When no Tintora is running, a command line such as `/opacity 100`, `/stronger`, `/colour R,G,B` or `/shot` still starts a full Tintora just to hand it a command that only makes sense on a locked tint. The user gets a freshly started program they didn't ask for instead of a clear reply. These commands should be refused at once with a "Tintora is not running" answer and the not-now exit code, starting nothing. `/toggle`, `/console`, `/tray` and `/schedule` should still start Tintora. `/quit` and `/?` should finish without starting anything.

Today the entry point parses the command line and returns early if the parse produced an answer. It then checks separately for the usage command and prints the usage text. Next it tries the single instance: if another Tintora answers, that answer is shown. If nobody answers, the only remaining special case is `/quit`, which returns done quietly. Every other command falls through. A real Tintora is built and started, the startup window is created, and the command is turned back into text and fed through `commandReceived`. So `/opacity`, `/stronger`, `/weaker`, `/colour`, `/shot`, `/fullscreen` and `/windowed` all start a program whose tint is not yet locked and then ask it to act on that tint. At best the user gets a refusal from a program that now stays running.

The question "what does this command do when nothing is running" is a property of each command. I want it stated next to the command's name, argument and description in `commandRows`, not scattered through `wWinMain`. A switch over `CommandKind` in the entry point is the obvious alternative. But it would be a second list to keep in step, and a new command could slip through it unnoticed. As a column, every row must choose one of three outcomes. `start` is for toggle, console, tray and schedule; the first three have descriptions that already say what they do before locking or when not running. `refuse` is for the tint and window commands. `done` is for `/quit` and `/?`. A small function reads the row and gives back an optional `CommandAnswer`: nothing for `start`, `notNow` with `texts::tintoraNotRunning` for `refuse`, and `done` with empty text for `done`. The switch lists all three enumerators, so a fourth would draw a compiler warning, and the function ends by returning no answer.

While here, I'm moving the usage answer into `parseCommand` itself. `/?` then comes back as a `CommandAnswer` carrying `usageText()` and `exitcode::done`, like any other answer from parsing. The entry point loses its special case and just shows whatever answer the parse gives. The `done` entry for `/?` in the table stays, so the row has a meaning. In practice the entry point never reaches it, because parsing already answered.

One edge needs a look. `/quit` without a running Tintora used to return without calling `tellUser`. Now it goes through `tellUser` with an empty text. I have to confirm that `tellUser` shows nothing for an empty answer; otherwise the user sees a blank message box. The exit code for `/quit` stays `done`. Commands that start Tintora still create the startup window hidden only for `/tray`, as before.

The entry point should hand the program the parsed `Command` rather than its text form, through a `commandGiven` on `Tintora`. That avoids a round trip through `commandText` and reparsing. The app-level test helper follows suit: it splits and parses the line, then calls `commandGiven`. The recording sink's `commandReceived` signature changes in the channel work happening alongside. I'll leave that as it is, apart from keeping it compiling.

Tests should pin down several things. `parseCommand` on `/?` returns an answer with `exitcode::done` and the usage text. For each refusing command, the answer without Tintora is `notNow` with the not-running text. `/quit` yields `done` with empty text. Toggle, console, tray and schedule yield no answer, so they still start the program.